The process test that starts the game on a mod repeated many times and waits for the demo level measures peak resident memory. Under the address sanitizer that number is inflated, because freed memory is held in quarantine while the game reads a lot of data and frees it again, and the test can fail for no real reason. The mod-build test already handles this. I want the repeated-mod test measured the same way, so sanitizer builds give a meaningful memory bound.

The fixture's `measured()` turns on `measure_peak` and returns the options. Inside its loop, `WhatModsMakeTheGameBuildIsBoundedAndTheTitleComesAtOnce` extends `ASAN_OPTIONS` with `quarantine_size_mb=16`. It keeps any existing value and adds a colon only when that value is non-empty. `WorkAModRepeatsIsDoneOnceAndTheDemoLevelComesAtOnce` uses bare `measured()`. That start also reads a lot and frees it again, such as multi-megabyte files read one after another. The sanitizer's quarantine keeps those freed blocks resident, so the measured peak counts them many times over and says nothing about the game itself.

I don't want to copy the environment tweak into a second test, so I'll move it into a fixture helper, `measured_passing_through()`. It builds on `measured()` and appends the quarantine cap the same way. Both tests will call it. The helper's comment will carry the explanation that sat in the loop. I'm not putting the cap into `measured()` itself, because other measured starts probably don't churn memory like this, and changing the sanitizer settings for every test would hide differences nobody asked to hide. Scoping it by name also makes each use a deliberate choice.

Edge cases come from the existing joining logic, which I keep unchanged. If `ASAN_OPTIONS` is unset or empty, the value is just the cap. If it is set, the cap is appended after a colon. In non-sanitizer builds the variable is probably ignored, so the tests behave as before there. Nothing else in these tests needs to change: the quit trigger, timeout and memory expectations stay the same.